The target temperature entries in the setup dialog, and the widgets in the main window, are held in members with German names such as soll1_, soll2_, ist1_, ist2_, steigung_ and berechnen1_. The rest of the code reads in English: the stored defaults use target1 and target2, and the accessible names say "Target temperature 1". Anyone reading the code has to translate as they go. The members should carry English names that say what each widget holds. Nothing the user sees should change.

SetupDialog keeps its two target entries in soll1_ and soll2_. It creates them in createTargetFields, sets them as the label buddies, fills them from readStoredDefaults in fillFromDefaults, writes them back through store_.write in saveDefaults, and reads them in reportWrongEntries. Everything around these members already speaks English: defaults.target1, keyTarget1, calc::EntryField::Target1. So I am renaming them to target1_ and target2_ to match. The main window has the same mix, so I will rename its members in the same pass: ist becomes indicated, steigung becomes slopeCode, offset_ becomes offsetCode, and berechnen1_ becomes calculateButton_.

I am renaming only the C++ members. The object names "Soll1", "Soll2", "Ist1", "Steigung" and "Berechnen1" stay as they are. Other code probably finds widgets by those names, possibly tests or stored layouts, so changing them would be a behaviour change rather than a cleanup. The accessible names, geometry, tab order and focus also stay the same.

Both headers declare these members and have to change with the sources. In the main window, the tab-order chain, the connect to calculate, and currentCalculation all use the old names and need updating too. After the edit I will grep for every old identifier to make sure none is left. The compiler will catch any missed use because the old members no longer exist. I will be careful with offset_, since "offset" is also an ordinary local name there, for example in showCodes. No new test is needed. The existing tests that find widgets by object name should keep passing unchanged, and that confirms the names users and tests rely on have not moved.